Pool-building tests cannot check progress reporting today, because the fake UI ignores every progress call. A test should be able to confirm that making a reference pool reports progress before each file and once more at the end, in order.

The test double for the UI, in namespace varn::test, already records what it is handed. It keeps every file chooser opened, every URL given to the opener, and the yes/no and file answers it is scripted with. It has no override of the progress hook, so whatever the base class does with progress, the test cannot see the calls. That is why the PoolBuilding test for making a reference can check the pool file's size but cannot say anything about how progress was shown.

I add a public vector of (done, total) pairs named progressReports next to openedUrls and the other records. I override progress to append to it and to ignore the message string, because the text is presentation detail while the counts are the contract. I include <utility> for std::pair. The make-reference test with five files should pin the exact sequence from {0,5} through {5,5}: one report before each file plus the closing one. Checking the exact order and count, not only the last pair, also catches a missing final report or a duplicate one.